Trimming white space from console text, including Unicode spaces such as the no-break space or the ideographic space, is implemented privately inside the server process code. Its small UTF-8 decoder and space table are tucked away there too. The command-sending code still has to reach into the process module just to trim a command. This coupling is awkward, and it invites a second, slightly different copy later. Trimming should be a general text utility that both places use. It must behave the same as today on console lines, gamerule answers and typed commands.

Right now this file defines `decode_at` and `is_unicode_space` in its anonymous namespace, plus a public `trim_unicode_whitespace`. `decode_at` reads one UTF-8 code point from the lead byte's length pattern. When the lead byte is invalid, or the sequence runs past the end, it reports a length of 1 and returns 0xFFFD, so such a byte never counts as space. `is_unicode_space` accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trim walks forward from the start while it sees spaces. From the end it steps back over continuation bytes to find a lead byte, and it stops as soon as the decoded length does not land exactly on the current end or the code point is not a space.

Three callers use this trim. The console line handler uses it to decide whether a line is empty or just a ">" prompt. `parse_gamerule_answer` uses it to clean the value after the marker. `send_command` in another file uses it before stripping leading slashes. That last one is the real smell: code that only wants string cleanup depends on the process module for it. Pure text handling has no business living next to asio and process management.

I'll move the decoder, the space set and the trim into a util header, `util/unicode_text.hpp`. The trim function there is `trim_white_space`, and it returns a `string_view` just as the old one did. Both this file and the command file will include that header. I could instead keep the helpers here and only re-export them through the process header. That keeps the wrong dependency direction, so I won't. The old declaration of `trim_unicode_whitespace` in this module's header probably needs to go, and I still need to search for any other callers of the old name before deleting it. `strip_ansi_escapes` and `utf8_lossy` stay where they are for now.

The behaviour has to carry over exactly. Invalid or truncated bytes at either end must stop the trim and stay in the result. The backward scan must not step before `begin`, and it looks back at most three continuation bytes. An all-space input must give an empty view. The console handler first pops trailing '\n' and '\r' and then trims, and that order stays. In `parse_gamerule_answer` the trim still happens after the optional leading ':' is dropped and before trailing ']' is removed.

Tests for the new utility should cover several cases: ASCII spaces and tabs on both ends, a no-break space and an ideographic space at each end, and a string made only of Unicode spaces. They should also check a stray continuation byte or truncated multibyte sequence at the edges, to confirm it is kept, and that empty input gives empty output. I would also keep an end-to-end check that a command wrapped in Unicode spaces with leading slashes still reaches the console cleaned. Another check should confirm that a gamerule answer with surrounding spaces parses to the bare value.